On a terminal, a watch's live block of room rows breaks when one row is wider than the terminal. The long row wraps onto extra lines that the next erase does not remove, so stale lines pile up. Each redraw should leave exactly one line per room.

DrawBlock writes one line per room in order_ and bumps drawnLines_ for each. EraseBlock later moves up and clears only that many lines. When a row, such as a recording row with a long file path, is wider than the terminal, the terminal wraps it. It then takes more screen lines than drawnLines_ counts, so the erase leaves part of it behind on every redraw. Measuring the terminal width and counting the wrapped lines would be fragile. Instead I turn autowrap off with ESC[?7l before the rows and back on with ESC[?7h after them. Long rows are then cut at the right edge and each one takes exactly one line.

The change-line printed above the block keeps wrapping normally, because it is written outside this window. I also return early when order_ is empty, so no stray mode toggles are written. A test should check that the change line comes before the wrap-off sequence. It should also check that the block has one newline per room, that the output ends with wrap-on, and that the erase count matches the rows drawn.